The CEST and NCM lookup dialogs are each configured by hand in every register form: the NCM table form, the product register and the tax-reform NCM screen. Each copy repeats the same SQL, ordering, columns and widths, so the copies can drift apart and every new form has to copy them again. The lookups should be defined once and shared, so they look and behave the same everywhere.

In the NCM table register, the CEST field's search dialog is built inline in the constructor. It sets up a TConfigPesquisa over SELECT * FROM CAD_CEST, ordered by CODIGO, with a CODIGO column captioned "CEST" and a CESTDES "Descrição" column of width 420, both tbComecaCom. The NCM search is set up the same way elsewhere, with width 400: the product form has its own copy, and the tax-reform form has another copy that also adds an ID column. I want shared factories in a small fiscal-lookup header under catalogue/ncm. Each factory returns a TConfigPesquisa by value, so a caller can extend the copy it gets. The tax-reform form needs that: it appends its display-only ID column and sets CampoRetorno, and the shared default stays untouched.

Here the CEST field only needs the plain config, so I include the header and call PesquisaCEST() directly. The DefinirBusca on CODIGO and the Ligar to the CEST column stay as they are. The factory must keep the same SQL, order, captions, search types and the 420 width, or this dialog will change visibly. A test should open the CEST lookup from this form and check its columns and that it searches by prefix.